The production record store misbehaves in several small ways. Erase-only runs from vq_flash are recorded as "download". While the local database refuses rows, later chips get no CSV line until it recovers, and a line can reach the CSV for a row that never reached the database. A failing write is logged again whenever the error wording changes. Listeners cannot tell local storage problems from server problems. flushUpload can return before anything has been counted. The writer's and uploader's timers do not follow their objects to the worker thread. The CSV and the database should agree, and each failure should be reported once.

In rowOf the operation comes only from record.erase. vq_flash runs an erase-only job as a download job with no images, so those rows say "download". I will treat a record with empty files and empty images as an erase too. That needs no new field from vq_flash and still covers records that set erase explicitly.

The writer's drain writes the CSV line for the head of the queue and only then commits it. If the process is killed between the two, the CSV holds a line the database never got. I will commit first and write the line after. A line in the CSV then means a row in the database, and the only gap left, a row without its line, is the harmless one. A row the database refuses still gets its line once, through the csvDone flag, before the retry starts. There is a second problem. While the head row keeps failing, take() only appends and drains, so every chip after it has no CSV line until the database recovers. When the queue is already non-empty I will write the CSV line in take() and queue the row with csvDone set, so the CSV keeps pace on a bad day and drain does not write it again.

Reporting also needs work. say() skips a message only when the text matches the last one exactly. The database error and the CSV reason can be worded differently on each try, so a full disk can still produce many lines. I will make it stay quiet whenever last is non-empty. Presumably last is cleared once a write succeeds again, and I will check that it is. The problem signal also gets a bool that marks local problems. The writer passes true and the uploader's fail passes false. That changes the signal's signature in the header, and every connected slot needs a look.

There are two lifetime issues. First, retry and timer are plain QTimer members with no parent, so moving the writer or uploader to its thread leaves them behind, and starting them from the worker thread goes wrong. Constructing them with this as their parent makes them children, and children move along with the object. Second, in the writer's open path, QSqlDatabase::removeDatabase is called while the db handle is still alive inside the same block, so the connection is still in use when it is removed. I will keep the open result in a variable, let the block close, and remove the connection afterwards.

flushUpload waits while waiting is above zero. Until the uploader's first round counts the unsent rows, waiting is zero and the flush returns at once. I will add a counted flag on the store. Both a successful round and fail (when a local connection exists) set it after storing the count, and the flush loop also waits while it is unset. If the server is never reached and no local connection exists, the deadline still ends the wait. The counted member has to be declared next to waiting.

Tests should cover several points. An erase-only record should give "erase". With the database made to fail, rows taken after the first one should each get exactly one CSV line, and every line should have its row once the database recovers. A failure whose wording changes between tries should produce one problem signal, flagged local. A flush started right after construction should wait for the first count.